Callers that open a practice, review or exam run have to spell out every panel caption, the unit-picture visibility flag and raw numbers for SetBase and WorkMode by hand. That is easy to get wrong and repeats itself across the benchmark, screenshot tool, tests and entry code. Opening a run should only require saying which kind of run it is.

Right now this benchmark loop sets d.SetBase = 20 and d.WorkMode = 2 as bare numbers. It then calls trainer.openRun with three Chinese button captions ("手把手教", "操作演示", "结束练习"), a true flag, the "单元练习-" label and std::nullopt. The same literal set appears in the screenshot tool, in the panel tests, and in entries::practiceCaptions. reviewCaptions copies it and overrides the end caption, the label and the unit. The exam path passes its own trio with false. The captions and the flag follow from the kind of run, so making each caller restate them invites drift.

I'll have PanelEntry carry a run kind (Practice, Review, Exam) plus the label and optional unit, and let the panel derive its captions from that. I'll give the mode numbers names: SetBaseUnit, SetBaseExamPaper, WorkPractice, WorkExam, and CurSetReview for -1. Every call site has to move over, including the tests that call applyEntry. Tests should confirm that each kind still shows the same captions as before, and that exam review still ends without asking.